A window can only attach to a recorder whose socket is on this machine. When the board hangs off another machine, say a small computer in the lab, there is no way to watch it or write its entry boxes from here. The window should be able to attach to a recorder elsewhere through ssh. It should keep waiting for that recorder however long it takes, and never open this machine's serial line in its place, because the board is not on it. Its status and waiting messages should name the remote board, not a local socket.

Today AttachedBoard::attachTo takes a path and makes it absolute with QFileInfo. candidateSockets then gathers existing files around that preference. When nobody answers, tryNext starts m_takeOver if the session is attached. onFailed starts it unconditionally, so after the wait the window opens the port itself. That is right for a local recorder that went away, since systemd may restart it and the port is on this machine. For a recorder on another machine it is wrong. Opening this machine's line would grab whatever happens to be there and has nothing to do with the board asked for.

The client side learns to speak ssh addresses, parsed by parseServiceAddress into a ServiceAddress whose overSsh tells the kind. So in attachTo I parse the address and keep it in a new m_remote member only when it is an ssh one. I put isRemote and remoteLabel on the class, in the header. A remote address must not go through absoluteFilePath, which would mangle it into a bogus local path, so m_preferred keeps the address as given. candidateSockets returns just that address for a remote board. Probing local files is pointless because nothing on this machine is that recorder. I could have made the remote case a separate class. But the whole attach and forward machinery, subscription and settings forwarding, is the same once the client is connected, so guarding the few local-only spots is smaller and keeps one path.

The guards are these. m_takeOver is never started for a remote board, neither in tryNext nor in onFailed. The retry interval becomes RemoteRetryInterval, 5 s against the local 2 s, because each try spawns an ssh connection. I set the interval in attachTo itself, so switching between a remote and a local address resets it both ways. The attached message names the remote label and says it works through ssh. waitingText no longer promises the port will be opened here. It says it waits for the recorder of the remote label and retries every RemoteRetryInterval seconds. One edge case: an address that fails to parse leaves m_remote empty and is treated as local, so the existing local behaviour applies.

Tests should pin down several things. An ssh address does not arm the take-over after failures or when nobody answers. candidateSockets returns exactly the address. The retry interval follows the kind of the last attachTo. The waiting and attached texts mention the label. A local path still resolves to an absolute path and still takes over after the wait.